The server is built on a third-party HTTP library, and we keep working around it. Its default socket options have to be overridden so a second server cannot share a port already in use. It ignores a stop that arrives before it starts accepting, so shutdown has to keep retrying. Upload refusals are awkward to deliver, and an upload refused for size midway drops the connection, so the client may never read why. I want the server to serve HTTP without that library. Startup should either bind or report a clear reason. Stopping should be prompt and dependable at any point.

Right now `start` builds an `httplib::Server` and gives it `listenerSocketOptions`, which sets only `SO_REUSEADDR`. It installs the error replies and lets each page group add its handlers to the server. It also registers an expect-100-continue hook that asks every group in turn and returns the first status other than 100. Then it either binds to any port or binds to the requested one, and if no port results it builds a "cannot listen on …" message itself. `run` marks `m_running` and blocks in `listen_after_bind`. `stop` cannot trust a single call to the library's stop, so it calls `m_http->stop()` again every 20 ms until `run` reports it is over.

Each of these pieces is a workaround for library behaviour, and the library's types have spread into every page group's interface. The upload path has its own trouble. When a file grows past the limit, the receiver returns false at once and the connection ends. The client is likely still sending, so it may not see the refusal text. Adding more hooks around the library will not fix this. What I need is control over how a body is read and when the reply goes out.

I will give the page groups a plain route table to fill, and add a listener of our own that owns the socket and its threads. The listener gets the table and a set of limits, for now just `ListenerLimits{}`. `start` asks it to start on the address and port, takes its error text on failure, and reads the bound port back from it. Because the listener serves on its own after `start`, `run` no longer drives an accept loop. It only blocks on `m_runChanged` until `m_stopRequested` is set. `stop` sets the flag, notifies, joins the background thread, and then stops the listener. That removes the polling loop. The expect-continue hook also goes away. `MessagePages::post` now judges the request before the body and returns either a body reader or no reader with the refusal already written. The upload receiver becomes a `BodyReader`. After a refusal for size it reads and drops up to `kDrainLimit` more bytes so the client can read the reply. Its `finish` writes the reply and releases any file that was not queued.

Edge cases to handle:
- If startup fails, I reset `m_http`, so a later `run` returns at once and `stop` skips the listener.
- If `stop` comes before `run`, the wait predicate is already true, so `run` returns immediately.
- I need a local string to hold the listener's reason before copying it into `*error`.
- If `stop` can be called twice, the listener's own stop probably has to tolerate that. I should check this.

Other changes follow. The header forward-declares `Routes` and `HttpListener` and holds `m_routes` ahead of `m_http`, so the table outlives the listener that reads it. `addRoutes` changes to take `Routes&` in the account, welcome and message page groups. Handlers take `HttpRequest`/`HttpResponse`, and `declaredLength` reads `contentLength()`. The reply helpers probably need the same move.

Tests should pin down several things:
- Port 0 yields a real positive port.
- A second server on a port already in use fails with a non-empty error and leaves nothing listening.
- `stop` returns promptly whether it comes before `run`, during it, or after a failed start.
- An oversized upload gets its refusal text back rather than a dropped connection.
- An upload refused before its body gets the refusal and no body is read.